The comment that explains how case-insensitive name comparison matches Qt's ordering sits above the small ASCII-folding helper, not above the comparison function it describes. A reader takes it for documentation of the wrong function. Also, the name lookup table's flag for "every lookup is the caller's now" is named as if only wide names trigger it, though negative values do too. Put the comment where it belongs and make the flag's name and note say what really sets it.

At the top of the file, a five-line comment begins "The sign of QStringView::compare(A, B, Qt::CaseInsensitive)". It describes compareIgnoringCase: ASCII characters are folded locally, and Qt takes over at the first non-ASCII character. But the comment sits directly above foldAscii, which has its own one-line comment. The two run together, and the longer text reads as if it documents the fold helper. I am moving it below foldAscii so it is the comment on compareIgnoringCase. The text stays the same because it is still accurate.

In the table class, the insert path sets FHasWide when the name is not ASCII or when Value is negative. Find then returns Unknown for every lookup after that. The name FHasWide only fits the first case, so someone reading Find could think negative values are accepted and looked up normally. I am renaming the flag FGaveUp. That matches the existing inline note, "every lookup is the caller's from now on". I am also adding a note at the declaration that names both triggers.

I am not splitting it into two flags. Both cases lead to the same single outcome, giving up on every lookup, so one flag is right. Behaviour does not change. The flag is private, so the rename should only touch the three uses here, though I should grep the project in case anything else refers to FHasWide. A test could pin down that after adding one name with a negative value, and separately one non-ASCII name, Find returns Unknown even for names added earlier.